Guessing a file's format from its name should follow one simple, predictable rule: take the text after the last dot, ignore letter case, and treat a name with no dot as having no extension. The current folder-aware behaviour is more than callers need and is harder to reason about.

The existing test for formatByExtension says the extension belongs to the file name and not to a folder. It pins this with "a.b/C.JPG" giving jpeg and "a.png/c" giving nothing, so the function today probably has to find the last path separator before it looks for a dot. I want the rule to be simply "the last dot's extension, in any case". That is easier to explain and easier to keep in step with formatBySignature, which the same test already checks against file contents. I'll still look at the callers to confirm they don't rely on folder-aware parsing.

Under the new rule, "a.png/c" has its last dot before "png/c". Any result there would come from how an odd suffix is matched, not from a rule I mean to keep, so I drop that case rather than defend it. The cases worth keeping cover the intended behaviour. "a.png/C.JPG" gives jpeg, which checks that the last dot wins over an earlier one, that upper case is accepted, and that a dotted folder does not get in the way. A bare "jpg" gives an empty result, so a name that merely looks like an extension is not mistaken for one. The comment above the table should state the new rule.